The test helpers build shell commands by wrapping the script and file paths in bare single quotes. A path that itself contains a single quote breaks the command, so the reader or checker fails or runs the wrong thing. Paths should reach the Python readers intact, whatever characters they contain.

Right now DumpRange builds the command by hand-wrapping the dump_range.py path and the workbook path in single quotes, then appending the sheet name and the four range bounds. If BM_TEST_DATA or the saved file's path contains a `'`, the quoting closes early and the shell sees broken or split arguments. The status would then be nonzero and the test would report "reader failed". The same pattern repeats across the test helpers: dump_cells, dump_format, shown_formats, sheet_settings, ofxparse, unzip, and the env line of the Qt window test.

So I'm routing every interpolated path through one ShellQuote helper from a shared header. That fixes every caller instead of patching each string by hand. The literal 'Second sheet' and the numeric bounds stay as they are, because they are fixed and hold no quotes. A test worth adding checks that ShellQuote of a string with embedded quotes round-trips through sh unchanged.